The simulated-unit transcript test is long-winded for how little it checks. It builds each request by copying a hex template and patching one byte, and it checks the last transcript entry's direction and bytes in two separate assertions. The test should read more compactly. It must still prove that a transcript limited to 4 lines keeps only the newest ones, as the other test files are also doing.

Today TheTranscriptKeepsOnlyTheLastLines sets the transcript limit to 4 and loops five times. Each pass copies a 16-byte hex template starting with 0x95, writes the pedal index into byte 1, and asks the unit. It then checks that the transcript holds 4 entries, that the last entry has sent false, that its bytes are the request for pedal 4, and that GET_OUTPUT_MODE_AND_DATA was counted 5 times. The loop can become one line that concatenates 0x95, the pedal byte and fourteen zero bytes, with pedal declared as a char. That still gives 16 bytes, which matters because a report of the wrong size gets no answer, and the earlier test in this file pins that down.

The two checks on the last entry can merge into one comparison of a pair (sent, bytes), which matches the pair and tuple style used in the other tests. I keep the size assertion as an ASSERT, because calling back() on an empty transcript would be invalid. The command count stays at 5, so every request is still seen even though only four transcript lines remain. The explanatory comment above the test repeats the test's name, so I drop it.